File lengths and search positions are held in 32-bit integers, so any file larger than about 2 GB is refused as too large. Lengths, offsets and found positions should instead use a file-offset width throughout, so that large files can be measured, searched and reported.

In this file, make_buffer casts the content size to int32_t for the buffer length, and found_range keeps its begin and end as int32_t. Elsewhere the project is moving lengths, spans and hit positions to file_offset. That covers the limit in store_length, the parsed counts in parse_count and the positions in leading_number. Once those move, keeping 32-bit fields here would silently truncate any value past the old limit, and these helpers would no longer match the buffers and results they build and compare. So I switch the length cast and both range fields to file_offset instead of adding narrowing casts at the edges.

The term field stays int, since it counts terms and not bytes. A test should build a buffer whose length and found ranges carry offsets above INT32_MAX and check they come through whole. It may need a large or faked buffer to do that. Every spot that builds or reads found_range probably still needs a look for leftover int32_t locals.